When a key is written on the same line as a section header, for example "[MAIN]RUTA=/srv/lecturas", the key is silently dropped today. The program then runs with the default instead, and in the case of RUTA it writes its files into the current folder. A stray text after a header in another section also goes unreported. Either of these lines leaves it unclear where that key and the lines after it belong. The load should refuse such a file and name the first offending line and its section, the same way it already names a line in [MAIN] that is not key=value. Separately, HOST_PORT should be shown and saved as the port number it is actually taken for, not as whatever text was typed.

Right now MainKeysProblem only asks the IniFile for stray lines of [MAIN] and reports the first as "LINEA n DE [MAIN] NO ES CLAVE=VALOR". A header carrying text after its "]" is still read as a plain header, and the text is lost without a word. The IniFile is gaining strayHeaders(), which returns each such header from every section with its line number and the section name as written. The check needs to combine the two sources. Any section counts here, because a bad header in [OTHER] may be where a [MAIN] key was meant to go, or it may swallow a following "[MAIN]" on the same line.

I keep a single "first" record that starts with no line. It takes the first stray line of [MAIN], if there is one, and then any stray header with a smaller line number. A [MAIN] header with text after it probably shows up in both lists under the same number, and taking the minimum makes that harmless. The message keeps the existing wording and names the section. For [MAIN] in any letter case ("[main]  PASSW=secret") it prints the canonical MAIN. Any other section is printed as it was written, such as OTHER or OTRA. The line's own text is still never shown, because it may hold a password. I refuse the file rather than guess the key into its section, since the intended placement is ambiguous.

For HOST_PORT, both the getter and the setter pass the value through TcpPortText with "40000" as the default. An empty field still shows the default, and an accepted port is stored as the normalised number rather than the raw text IsTcpPort accepted. Tests should pin several cases. "[MAIN]RUTA=…" should give line 1 of [MAIN], and "[main]" should report as [MAIN]. "[OTHER]x=1" should give line 1 of [OTHER], and "[OTHER][MAIN]" on line 3 should report [OTHER]. A save onto such a file should be refused. It also needs a look whether a HOST_PORT value like "40001" survives a save unchanged.